Several files in the project no longer match the formatting the project's formatter produces under its current settings. In the view code, the image and metafile export functions are laid out differently from what the formatter now emits. Running the formatter over the tree therefore produces churn unrelated to any real change, and that noise hides real edits in review. I want these files brought in line with the formatter's current output, with no change in behaviour, so later reformatting leaves them untouched.

In `LocuscopeView::ExportImage`, the `AskSavePath` call is broken after the `=` with the whole call on the next line. The `PaneImage::Render` call is also broken after `image =`, with its arguments packed onto continuation lines. In `ExportMetafile`, the `PictureOutput::EncodeSvg` call puts the size, the lambda and `bytes` each on their own line, with the lambda body indented inside the argument list. None of this is wrong for the compiler. It just isn't what the formatter now gives, so every format run rewrites these spots.

The fix is to re-run the formatter and accept its output, rather than hand-tune the wrapping. Hand-tuned wrapping would drift again on the next run. The formatter's output keeps the call on the assignment line and aligns continuation arguments under the opening parenthesis. For the svg call, it hugs the lambda inline so its body sits at normal block indent and `bytes` follows the closing brace. The same pass touches other files in the same way: a test's `EncodeSvg` call, wrapped conditions in the track renderer, wrapped expressions in `ColumnExtremes`, and trailing-comment alignment in the geometry tests. Only whitespace and line breaks should move. The argument order to `Render` stays exactly the same: document genome, pane name, visible range, width, header flag, render settings at 1.0, the transparent-or-white background, and automatic track height. The lambda's capture and body stay the same too, and so do the early returns and error messages.

Since the result is layout only, no new test is needed. The existing picture-output tests probably already cover both export paths, and they should pass unchanged. The useful check is that a second formatter run over these files produces no further edits.